The file maintenance command and its per-line step are named FGINDEX, FGINDEX2 and FINDEX, which are all-caps codes that say nothing about what they do. The same is true across the maintenance, report, weighing and exchange code. Readers of the header, the tests and the command wiring have to look up what each code means. The entry points should carry plain, descriptive C++ names. Behaviour must stay exactly the same.

In this header, IndexRebuild::start runs FINDEX for each of the ten lines in order. The free function FGINDEX is the whole command: it sounds tone 5, shows the dialog and does the work. The header comments refer to these same codes. I'll rename FINDEX to rebuildLine and FGINDEX to runFileMaintenance. The comments will describe what each function does instead of citing the old codes. I'm keeping the CommandId::FGINDEX enumerator as it is. It is the menu and dispatch key, not a function name, so only the handler body in provideMaintenance changes to call the new name. The same sweep renames the other command functions: the weighing backup, purge and restore; the code-table backup and restore; POPCODE, PROCESS, REPORT, CODREPORT, FILEEXP, CONSEC, FSERVER and FCLIENT.

Nothing in the logic moves, so there are no edge cases to weigh. The risk is a caller left on an old name. The definitions in the source file have to match, along with the Qt view test, the code-tables test, and the dispatch wiring. For FILEEXP the CallFrame label string changes as well. It is probably used only for tracing, but anything that matches on that label still needs a look. The existing tests already pin the behaviour, for example two ticks and the final status text when only the weighing box is ticked. They should pass unchanged apart from the call sites.